While a level is paused, the pause menu shows nothing about the level being played. The level's name and hint appear only on the card before play starts, so a player who pauses to think has no way to read the hint again. I want the pause screen to show the level's name and as much of its hint as fits, in a box in the menus' colours at the foot of the picture. The box must stay below the pause menu's own box and leave the level visible at the sides. A level with no name and no hint should show nothing there.

Right now `draw_level_card` draws the level's number, name and hint in the middle of the off-screen picture. It breaks the hint into lines with `fitting_line` and draws each one centred in the hint colours. `do_level_card` shows that card before play begins. Nothing draws the texts anywhere else. The pause menu, which now offers resume, options, exit and restart level, probably draws only its own box over the frozen level, so the hint is lost once play starts.

I could call `draw_level_card` again, but its layout is wrong for this. It fills the screen around the middle and includes the number. I want a separate routine, declared in the level card header, that uses the same font and line breaking but builds a box at the foot instead. The box should be as wide as the menus' boxes, with its foot a few pixels above the picture's. It should grow upward with the number of lines and never rise above row 112, which is clear of the pause menu's box. So I work out how many lines fit between that limit and the foot, after padding, and compute the top of the box from the lines actually used. The frame copies the menus' look: an outer border in the background colour with open corners, a ring in the hint text colour, and a background-coloured inside. Text is drawn with `_textmode` set to -1 so the box shows through between the letters.

The edge cases:
- A null level draws nothing.
- A name that is null or empty is skipped.
- A name is kept to a single line, cut to whatever `fitting_line` says fits the text width.
- A null hint counts as empty.
- Spaces at the start of each hint line are skipped, so no line starts indented.
- The name line counts toward the limit, so a long hint is simply cut after the last line that fits.
- If there are no lines at all, no box is drawn.

The name keeps the name colours and the hint keeps the hint colours, as on the card. I need `<vector>` for the list of lines.

Beyond this file, the pause menu's drawing still needs a look. It has to call the new routine on its backdrop so the notes sit under its box. I also want to check that the colour constants really are the menus' 254 and 255 that the frame is meant to match.

The test should clear the picture to a plain colour and try four levels: a name with a short hint, a hint too long for the space, a hint with an empty name, and no texts at all. With no texts, the border colour should appear nowhere. Otherwise the border should lie between row 105 and row 239, and a pixel at the left edge should still show the level. The name colour should appear only when there is a name. Counting runs of rows that hold hint-coloured text, leaving aside the ring rows, should give the expected number of hint lines. For the long hint, that count is the capped maximum.